`curvex stats` shows cutting length, rapid length and programmed and optimised times per tool, but not how much of the cutting is "air cutting". Air cutting means feed moves that remove no material. Users who tune feeds want to see how much length and time those moves take under each feed, because that time is easy to save. The CSV and the people table should both show these figures per tool and in the total. The figures must match what `curvex dump` gives, move by move. The help for the `changes` command should also be checked the same way as the other commands.

Today `stats --csv` writes ten columns: tool, records, cut_mm, rapid_mm, programmed_s, optimised_s, saved_s, saved_percent, no_feed_programmed and no_feed_optimised. It writes one row per tool and then a total row. The people table has the same ten fields, and StatsAgreesWithSumsOfTheDump asserts a size of 10. I want three more columns at the end: air_mm, air_programmed_s and air_optimised_s. Putting them at the end keeps the positions of the existing columns, so any script that reads by index still works. Every existing expected row has to grow by ",0.000,0.000,0.000", because none of those fixtures has a feed move without removal. o.txt has removal 1 and k.txt also has no air, and the h.bin and empty-range rows still print zeros. The people table's total gains "0.000" and two "0:00:00.0" times, and its header should carry "air mm".

The definition has to be exact, or the test and the code will disagree at the edges. A move counts as air when it is not G00, its removal is 0 or less or not a number, and its length is above zero. A NaN removal fails `removal > 0.0`, so it counts as air, and that is what I want: an unknown removal should not count as cutting. The time at a feed of 0 or less adds nothing. A missing optimised feed is already counted by no_feed_optimised, and inventing a time for it would skew the total.

For a fixed fixture I am writing kAirText under T3. It has 5 mm at zero removal (F600 programmed, F1200 optimised), 6 mm with removal 1, and 2 mm with removal -1 at F300 with optimised F0. Then comes 1 mm with removal "nan" at F600 and F600, and last a 3 mm G00 move. By hand, air is 5+2+1 = 8 mm. Programmed time is 0.5+0.4+0.1 = 1.000 s. Optimised time is 0.25+0+0.1 = 0.350 s, with one no-feed optimised move. Cut is 14 mm and rapid is 3 mm. These numbers go into the expected row, so every edge case is fixed in one place.

Hand values do not cover large files, so I also compare against the dump independently. A helper, dumpAir, reads `curvex dump`. It takes the length of each move from the differences of the running distance in column 11, the tool from column 1, the G code from column 3, the removal from column 9 and the two feeds from columns 7 and 10. It sums per tool in order of first use and then adds a total. StatsAirAgreesWithSumsOfTheDump runs this on a synth file with seed 6 and 20000 blocks, and on a.txt. It checks that each CSV row has 13 fields, that the tool names match in order, and that the row count matches. The tolerance is max(0.002, 0.05 %) because the CSV rounds to three decimals. It also asserts that some air was found, so the test cannot pass vacuously if synth stops making air moves. The helper needs std::pair, so I add `<utility>`.

On the implementation side, stats probably needs the per-record move length outside the existing range-summing loop. Exposing a walking length iterator, instead of calling MoveLength record by record, keeps the exception lookup linear. The control's air rows for the GUI should use the same sums, so the numbers match everywhere.

Separately, the help table gains "changes --csv --help". It should print "changes [--text | --binary] [--slower | --faster] [--top K]", so the new command is held to the same help rule as the others.